The picture-shrinking code is awkward to call. Its entry point returns a bare integer picture kind that callers compare against a magic "keep original" value, and names like CTempFiles and CCreateLog are inconsistent with the rest of the API. This test harness should move to the renamed picture-processing API and its typed result, so callers can no longer misread the raw code.

Right now Shrink builds a CTempFiles and a CCreateLog and picks ProcessEmbeddedPicture as the PictureProcessor, wrapped in WithVerification when verify is set. For a lone picture it decides run.written by checking whether the processor's return value differs from kKeepOriginal. That integer contract is the weak spot. Other callers, such as the benchmark tool, hard-code kind numbers and read picture.outputPath separately. The API is moving to TempFiles, ProcessLog, ProcessPicture and a result object, so this file has to follow.

The fix here is mechanical. I switch the includes to core/process_log.h, picture/picture_processing.h and picture/verification.h, rename the two types, and pass ProcessPicture to both branches of the verify choice. For the single-picture path I ask the outcome whether it replaces the original with Replaces(), and I do not compare against a constant. The HWPX path still hands the processor to ShrinkHwpxWith and reads .success, and that presumably still compiles, because PictureProcessor now wraps the new signature. The HWPML branch still needs a look. A test should check that a picture which cannot be shrunk leaves run.written false, that a smaller rewrite sets it true, and that this holds both with and without verification.